The MIDI input handling reaches straight into the voice and sequencer state. It writes the running flag, gate, slide and step index directly, and it reads the held note and the last note the same way. Learn-mode button touches also set the touched-button and touched-parameter fields by hand, separately from the existing path for touching a parameter. This state should be changed through the class's own accessors, the way the sequencer and switchboard code is moving. The aim is one place that owns each piece of voice and sequencer state, so later changes cannot drift apart between callers. Behaviour must not change.

Today HandleMidi and stopPatternPlay work on the internals directly. In note-play mode, a note-on clears sequencer.running. It then checks voice.noteHeld to choose SlideTo or NoteOn, and compares against voice.lastNote before calling NoteOff. In pattern-select mode, a key checks sequencer.running and wraps sequencer.sequencerStep modulo the pattern length, but only when that length is positive. If the sequencer is not running, the key saves voice.slideActive, calls startSequencer (which zeroes it), and puts the saved value back. That save and restore is deliberate, because a start keeps a pending slide, so I keep the order exactly. stopPatternPlay clears running and the voice gate before it sends controller 123. Learn mode in SwitchBoard sets touchedButton and clears touchedParameter inline. It mirrors touchParameter, which sets the parameter and clears touchedButton.

The header now has accessors for this state: getLastNote, isNoteHeld, getSlideActive and setSlideActive, setVoiceGate, and wrapSequencerStep. The sequencer file already goes through them. I use setRunStop and getRunStop for the running flag, assuming they plainly write and read sequencer.running. That still needs a look, because if setRunStop does more, such as sending MIDI or resetting the step, the note-play path would change behaviour. I add touchButton next to touchParameter so the two learn targets stay symmetric, and SwitchBoard calls it. I keep wrapSequencerStep as a bare modulo and leave the length > 0 guard at the caller. Putting the guard inside the helper would hide that the caller still has to care about the length.

A test should confirm that a pattern-select key while stopped keeps a pending slide. It should also check that a key while running wraps the step into the new pattern's length and leaves it alone for a zero-length pattern. In note-play mode, a note-on must stop the sequencer, and a note-off only releases the note when it matches the last note. In learn mode, a switch code out of range must leave touchedButton at -1.